The refusal tests in the Readings suite only need to know whether the card saw any transfer during a refused run. Today they go through a helper that collects every transcript line carrying an "lba" and compare that text to an empty string. That is more machinery than the question needs, and it reads oddly next to the suite's other helpers. A plain yes/no check would make the intent obvious.

The Transfers member reads the transcript with ReadWholeFile, ignores whether the read succeeded, splits the text with an istringstream and getline, and concatenates every line that contains "\"lba\"". Two tests call it: EachValueIsReadInTheRunOrShownAsNotRead, in a loop over --select=32 and --smart-version=4, and RefusedBeforeTheFirstWrite. Both only check that the result equals "". Nothing uses the collected lines themselves, so splitting and rebuilding the text is wasted work. The helper also needs no fixture state, unlike how it is declared. Its neighbour Labels is already static.

I'll replace it with a static predicate, Transferred, that returns true only when ReadWholeFile succeeds and the text contains "\"lba\"" anywhere. A substring search over the whole file gives the same answer as the per-line filter, because any matching line makes the old result non-empty. The two call sites become EXPECT_FALSE with the same streamed context (refused or message). One trade-off: on failure the assertion no longer prints the offending transfer lines, only the context. I accept that to keep the check simple. If the transcript cannot be read, the predicate reports no transfer, just as the old helper's empty string did. Whether the tool writes a transcript at all on an early refusal still needs a look. No test of its own is needed; the existing refusal cases exercise the predicate.